The time-settling header sits in the global namespace, reaches headers by old paths, and pulls in the whole record-file writer just to get RecordFacts. It also ties vertical_zeros to the --missing-vertical flag. It should live in the project's own namespace and depend only on what it uses.

This header declares TimeOptions, settle_time and interval_text in the global namespace. It includes "model/channel.h" and "record_file.h", but it needs only the Channel type and RecordFacts. The other files are moving into a kvb_split namespace: the CLI opens kvb_split, the tests and the fuzz harness write using namespace kvb_split, and record_file.cpp and the timing source now wrap themselves in it. So I wrap these declarations the same way. I switch the includes to "channel.h" and to a smaller "time/record_facts.h", so timing code stops depending on the JSON writer. The peak helpers leave record_file.cpp and probably move along with RecordFacts. That still needs a look.

The CLI now keeps missing_vertical_zeros apart from TimeOptions. So the vertical_zeros comment should say it marks UP as zeros because the selection chose that, not because of the flag. RecordFacts::vertical_zeros becomes a method, and the tests check facts.vertical_zeros() after settle_time. The existing SettleTime test should still show the zero-filled UP channel and the 397 resampled samples. Every caller has to compile once the namespace is in place.